When a tree chart is run with sideways printing and the sideways pattern file is missing or too short, the run opens the chart's page output first and only then fails with the "missing or too short" message. A run that cannot print should not touch its output at all. Otherwise a failed run can probably leave an empty or changed pages file behind, which looks like a chart was produced. The wanted outcome: for a run given its settings up front, a missing pattern file is reported before any output is opened. Every other chart prints as it does now.

Today `DrawChart` loads the sideways patterns itself. This happens after the generation limit is clamped and after a `ReportWriter` has been built on the output. If `LoadSidewaysPatterns` returns empty, it fails with `kSidewaysFileName` plus " is missing or too short". In `RunTreeChart`, the output is opened with `open(st, kChartPages)` whenever the device is not the screen, and only after that is `DrawChart` called. So the pattern check comes too late: the output has already been opened. What opening does to the target I should still check, but it probably creates or prepares the file. In the interactive `TreeChart`, the output is opened even before `AskTreeChart` runs, because the settings are not known yet.

My plan is to move the pattern loading out of `DrawChart` into a small helper, `LoadPatternsFor`. It does nothing unless `settings.print` is `Print::Sideways`, and it fills a string or returns the same failure text as before. `DrawChart` then takes the patterns as a parameter and moves them into `SidewaysPages`. `RunTreeChart` calls the helper after its person and spouse checks but before opening any output. That way an unprintable chart returns its failure with nothing opened.

I considered letting `DrawChart` open the output itself once the patterns are loaded. That doesn't fit `TreeChart`, which has to open the output before it can ask for the settings. Passing the loaded patterns in keeps both callers on one drawing path.

In `TreeChart` the output is still opened before the question, so the early exit cannot help there. Still, calling the helper after the settings are chosen and skipping `DrawChart` on failure means no `ReportWriter` is built for a chart that cannot print. The status was already thrown away there through `static_cast<void>`, and it stays that way. For non-sideways prints the helper returns success at once and leaves the string empty, so `DrawChart` behaves exactly as before for them.

A test should pin three things down. First, `RunTreeChart` with sideways printing and an absent or too-short pattern file returns the same failure message and leaves no chart output opened or created. Second, the person and spouse errors still come first. Third, a sideways run with a good pattern file, and runs with other print kinds, produce the same pages as now.